The memory report prints the web engine's helper processes only as a row of sizes, largest first, such as "120 + 80 + 40 MB". Nobody can tell which helper renders which of the window's views: start, question, ranking or black. Nor can anyone tell which views share one process. When a helper grows over many questions, the report cannot point at the page behind it. Each helper's figure should carry the name of the view or views it renders, both at the measurements and after the pages' garbage collection. Helpers with no view of their own stay bare numbers.

Today `speicherKb` walks /proc and builds a tree of children. It adds up this process and its descendants, and it can hand back our own figure plus a flat `QList<qint64>` of every other process's kilobytes. `liste` sorts that list in descending order and joins the figures in whole MB. The process id is dropped the moment it is appended, so nothing later can say whose figure is whose. That loss is the root of the problem: a report can only be labelled if the pid stays with the size.

So the out-parameter becomes a `QHash<qint64, qint64>` from pid to kilobytes, filled with `insert(pid, kb)` in the same place the append happens now. The rule about the program's own pid does not change. That pid still goes to `selbst` and never into the helpers. Both callers that pass `helfer` have to switch types: the `messen` lambda and the block after the pages' garbage collection. The call that passes null for both pointers and only asks for the proportional sum does not care.

For the labels I ask each view's page for `renderProcessPid()`. I cover the same four views the garbage-collection loop already goes through: `startAnsicht`, `frageAnsicht`, `ranglisteAnsicht` and `schwarzAnsicht`. That needs `QWebEnginePage` included. Several views may share one renderer, so the map from pid to name joins names with "/", for example "start/question", rather than letting one name overwrite the other. I build this map fresh on every report instead of once at start-up. A renderer can be replaced or started late, and a stale pid would just stop matching. The cost is four calls per report, which is nothing next to reading /proc.

`liste` then takes the size map and the name map. It turns them into pairs of kilobytes and pid, sorts those descending, and appends the name after the figure when the pid is known. Sorting pairs keeps the order largest first as before, with pid breaking ties, so the output stays deterministic. Processes without a view are the GPU process, a utility process, or zygotes. They appear as plain numbers, which matches today's format. The " + " separator and the trailing " MB" stay as they are, so anything that reads the line only gains words inside it.

There are edge cases. A page whose renderer has not started yet probably reports pid 0. That entry lands under key 0, which no /proc entry matches, so it simply shows up nowhere. That is acceptable, though several views could pile up under 0 harmlessly. I should also check whether `renderProcessPid()` can differ from what /proc sees, for example with a sandbox pid namespace. If it does, the labels silently vanish rather than misattribute, so that failure is harmless too. Separately, the garbage-collection call through `window.gc` depends on the engine being started with `--expose-gc`. As far as I can tell the program's main now arranges that flag unless `QTWEBENGINE_CHROMIUM_FLAGS` already contains `--js-flags`. That matters for what the "after garbage collection" figures mean, but not for the labelling.

A test should run the measurement and check that at least one helper figure carries a view name. It should check that each of the four view names appears at most once across the line, and that the figures are still in descending order. Unlabelled helpers should still be listed, and the total should equal the sum it had before.